The import window spells its translatable labels two ways. Some strings go through ImportWindow::tr and others through QCoreApplication::translate with the "ImportWindow" context, often side by side in the same list: the Income/Expense column text, the table headers, and the date-order, list and decimal combo boxes. The mix is inconsistent and hard to read, and it invites mistakes when strings are added or edited. Every user-facing string in this window should use one form, and the text users see, together with its existing translations, should stay the same.

In this model and constructor, some strings are translated with ImportWindow::tr and their neighbours with QCoreApplication::translate("ImportWindow", ...). Examples are "Income" next to "Expense", "List" and "Amount" next to "Date", "Description", "Balance" and "Note", and "Day-month-year" next to "Month-day-year". Both forms probably resolve to the same "ImportWindow" context, because tr on a Q_OBJECT class uses the class name. So this is a consistency problem, not a behaviour bug. It still needs fixing, because the mix makes each list look as if its entries belong to different catalogues.

I am converging on ImportWindow::tr, not on the explicit translate call. Half the strings here already use it. It is shorter, and it lets clang-format pack the header list and the combo-box items into two or three lines each. The column order and the item order have to stay exactly as they are. headerData indexes kNames by section, and the combo boxes are presumably read by index elsewhere, so reordering would silently break them. I should confirm that ImportWindow is not in a namespace, because a namespace would change the context tr produces and orphan the existing translations. The EntryForm code in record goes the opposite way, to explicit QCoreApplication::translate("EntryForm", ...), inside a template member. I am not copying that choice here. ImportWindow's strings live in ordinary member functions and a nested model class that already call ImportWindow::tr successfully.

For testing, the extracted source strings for the ImportWindow context should be the same set as before: no new entries and none marked obsolete. A quick check that the header labels and combo-box items still show their translated text under a loaded translation would pin the user-visible behaviour.